The About dialog gives no way to reach the user guide. Other dialogs are getting a help shortcut that opens their section of the guide, and About should have one too. Its product and support links are built from fixed addresses, so a base address configured later is never used; they should follow it.

Today AboutDialog builds its two link labels from the fixed constants WebPages::kProduct and WebPages::kSupport, and it has no help shortcut at all. Elsewhere, fixed addresses like these are being replaced by a lookup, WebPages::address with a Page value. Its result is a URL, so I call toString() before passing it to linkLabel, which takes text. In the main window the lookup happens on each trigger so that a base address configured meanwhile is respected. Here the address is read once, when the dialog is built. That is enough, because the dialog is created fresh each time About is opened, probably through onAbout. The other dialogs register GuideHelp::addShortcut with UserGuide::kDialogs and a section key, so About does the same with "about".

I need to check that the "about" anchor exists in the dialogs chapter of the guide. I also need to confirm that the kProduct and kSupport constants have no remaining users if they are going away. A test should open the dialog and check that each link's target equals WebPages::address for Product and for Support. It should also check that triggering the shortcut leads to the dialogs chapter at the "about" section.